A backup run gives its caller no result. It cannot tell a finished day from one that was left incomplete, or from a backup folder that could not be locked. A day also counts as done as soon as a file with the day's archive name exists. That file may not be the program's own archive, and it may lack companies that were added since. Wanted: start reports whether the due day was made whole and, when not, gives a readable reason. A day should count as done only when the program's own complete archive of it is there, so that missing work is redone on the next start.

Today start returns nothing and quietly returns when the RunLock is Busy. It only calls removeLeftoverCopies when the lock is Held, and it ignores every other lock state. dueDate treats today or yesterday as done whenever EsisteFile finds the archive path, and EseguiBackupConLog is void. A caller such as a scheduler or a test therefore cannot learn that a run failed. A stray or foreign file named like the day's zip, or an archive made before a company was added, stops the day from ever being redone.

I will make start and EseguiBackupConLog return bool, and keep the reason in m_failure behind a failure() accessor. A small fail() helper logs the reason through m_log.error, stores it, and returns false, so every exit reads the same way. Busy still counts as success, because another run owns the folder. A Foreign lock file fails with a message that names it. Unavailable fails only when the backup folder exists, since a missing folder is reported by the run itself. For dueDate I add dayIsDone. The archive must pass isOwnFile. An archive with no entries must match kEmptyArchive byte for byte. For today only, it must contain every entry that expectedEntries derives from the current companies() list. Yesterday's companies were those of then, so any whole archive of yesterday counts. When expectedEntries cannot be determined, because the list is unreadable or a row names no company, I accept the archive rather than loop on a run that would not do better. I also declare retain(made) so that retention knows the run date and can log names dated after today. removeLeftoverCopies grows to clear working folders in the backup folder.

Tests should pin down several things. start returns true on a full run. A missing company makes the run false. A foreign lock yields the logged reason. An archive that lacks a newly added company makes today due again. An empty archive that is not the program's own is not accepted. The retention tests follow applyRetention's new signature and its failed list.